The sensor base measurement keeps private copies of two shared numbers: the error kind it reports when `Check` fails, and the message number it shows when a distance validator gets no value. Other model classes use the common definitions for these. If the shared values ever change, this class would silently report a different kind or show the wrong text. The sensor measurement should report check failures and missing values exactly as the rest of the model does. Tests should confirm the translated text a user actually sees.

Right now `CBSensorBaseMeasurement` defines `kSensorBaseCheckFailed` as 300006 and passes it to `SetError` when `Check` finds a problem, with the detail code (316000, 316001 and so on) as the second argument. It also defines `kSensorBaseMessageNoValue` as 340000. Both `ValidateDistanceFromSensorToCoupling` and `ValidateDistanceFromLaserToSensor` look that number up through `g_Translator` when the value pointer is null. These numbers are not really about sensors. They are the generic "check failed" kind and the generic "no value" message, and keeping local copies invites drift.

I'll use `CBErrorHandler::KIND_CHECK` in `Check` and `CBValidator::MSG_NO_VALUE` in the two validators, and drop the two local constants. That needs the `CBErrorHandler` include. I still need to confirm that these shared names hold the same values the local constants had, so the reported kind and the looked-up message do not change. The sensor-specific message constants stay local, because they really belong to this class. The validators' null-pointer early return and the range check stay as they are.

On the test side, the model fixture currently loads only the levelling texts. A null-value validation would therefore look up message 340000, which maps to text 389, and find nothing useful. I'll switch the fixture to a helper that loads the levelling texts through `k4test::UseEnglishTexts` and also inserts text 389. The tests should pin down two things. First, calling either distance validator with a null value returns false and sets the message to "text 389". Second, a failing `Check` records its error under the check kind, with the sensor detail code such as 316000 kept in the second slot.